Recording a journal entry after a large edit of an image is slower and uses more memory than it should. Working out which byte runs changed, and in what order they were first written, keeps an eight-byte slot for every byte of the image and grows each run one character at a time. Writing the sealed entry text builds several temporary strings for every run. Large imports and bulk edits make this noticeable. Entries should be produced faster and with less memory, while the sealed text, its checksum and the order of the runs stay exactly as they are today.

Today ChangedRuns builds firstWrite as a vector of std::size_t, one per byte of the before image, filled with the index in writeOrder where each offset is first written, or kNeverWritten. It then walks before and after together. For each differing stretch it builds a Found whose run strings grow by appending one character of before and one of after per byte, while the lowest firstWrite seen becomes the run's order. A stable sort by order follows. SealedEntryText then emits a "run" line per run by concatenating std::to_string, two HexBytes results and separators, so every run makes a fresh hex string for each side plus several temporaries from the chained operator+.

The cost lies in the per-byte work and the allocations, not in the algorithm. An eight-byte index per image byte is twice what's needed, because writeOrder names each offset of an image of at most 16 MiB once, so every index fits in std::uint32_t and the maximum uint32 can still mean "never written". I'll narrow firstWrite, kNeverWritten and Found::order to std::uint32_t, casting the index when storing it. The bounds check on offset stays as it is, so a negative entry in writeOrder, which turns huge when cast to size_t, is still skipped. In the scan I'll note only the start and the minimum order, then build both run strings once with substr over the measured length, in place of appending byte by byte.

For the text, I'll turn HexBytes into AppendHex, which resizes the target string once and writes the digits in place. SealedEntryText will also reserve space for all run lines up front. The estimate of 32 plus four times the before length per run, plus some slack, assumes before and after are the same length, which holds for runs made by ChangedRuns. It is only a capacity hint, so a wrong guess costs an extra reallocation, never correctness. I'm not switching to an ostringstream or a formatting library, because direct appends into one reserved string are simpler and cheaper here.

The output has to be byte-for-byte what it was. The CRC is computed over this text, and the parser that reads it back depends on the layout: the "run" prefix, the decimal offset, lowercase hex from kDigits, the single spaces and the newline. Order also has to be the same. The stable sort and the comparison on order are unchanged, and taking the minimum over uint32 gives the same ranking as over size_t, since every real index fits. Edge cases are a run at the very end of the image, a run of one byte, and runs whose bytes were never written, which keep kNeverWritten and therefore sort last as before.

Tests should pin down that SealedEntryText yields identical text and CRC for entries with empty, single-byte and multi-byte runs, including high bytes such as 0xFF and 0x80 to check the unsigned handling. They should also check that ChangedRuns returns the same offsets, contents and order for interleaved write orders, for offsets outside the image, and for stretches no write touched. A round trip through the journal reader would catch any drift in format.